The download-run GUI tests (three files from search rows, three songs searched on the service, close while downloading, error answer) no longer fit the main window. It now keeps its song lists in row models and the download log as a list of lines. The tests still fill and read those lists through per-item widget calls, parse the log out of the memo's text, and read worker counts from a form field. They should seed rows, check statuses, save paths, selections, column captions and log lines through what the window offers now, and keep asserting the same behaviour as before.

Today `serve` clears `ListView1` and calls `appendRow` with a caption, an image index and a list of sub-item strings for each file. The checks read `downloadnow->subItem(r, 0)` for the status text, `downloadlistview->subItem(i, 4)` for the saved path and `row(r).caption` for the title. They test selection with `topLevelItem(i)->isSelected()`, label width failures with `headerItem()->text(c)`, and get the log by splitting `downinimemo->toPlainText()` on newlines. The running-worker count comes from `form.downloadState.runningWorkers`. All of that assumes item widgets, and the window is moving to row models, so these calls have to go.

For seeding I build a `std::vector<melorin::core::SongRow>` with `RowShape::File`, the index plus one as the caption, image 0, then title, URL, the "%1 B" size and the type, all as std strings. I hand the vector to `form.resultRows().setRows` once instead of appending rows one at a time. Select-all under the signal blocker stays as it is, so a row's selection still cannot start anything by itself. The other test files seed the same way, so this matches them.

Reading needs the most care because the columns shift. In the old view the caption sat apart from the sub-items, so `subItem(r, k)` was the k-th column after the caption. In the model the caption is column 0, so every old `subItem(r, k)` becomes `text(r, k + 1)`. Status moves from 0 to 1, elapsed seconds from 1 to 2, the worker index from 2 to 3, and the queue's save path from 4 to 5. The old caption becomes `progressRows().text(r, 0)`. Getting one of these off by one would compare the wrong column and still look plausible, so I map each one on purpose. In the service test I read the typed fields of `queueRows().row(i)` (type, address, title) and the save path through `queueRows().savePath(i)`, which reads better than column numbers there.

The log becomes `form.DownloadLog` directly, and the failure messages join it with newlines. This file's old split did not skip empty parts, unlike the queue test's. The check that the line before "下载完毕!" is a non-empty date line, and the fixed offsets after it for save path, elapsed time, URL and size, probably still hold if each entry is one logical line. I should confirm how the window appends to the list, so that blank separators do not shift those offsets.

The other calls have direct replacements. `selectedRowIndexes().contains(i)` replaces the per-item selection check, and `columnCaption(c)` gives the label in the width assertion. `setCurrentIndex(model()->index(1, 0))` selects the finished progress row, `selectRow(0)` picks the first search hit, and `downloader().snapshot().runningWorkers` gives the worker count, so the tests rely on the downloader rather than a form field. I also include the two model headers and put the `servicerun.h` include back in alphabetical order.

The tests should still require the same things. Each saved file matches its served bytes byte for byte, and each row ends "下载已经完成" or "下载失败". Each completion is logged exactly once, with the five lines around it in order. Column widths fit their size hints, a finished row's five bars fill when selected, and no worker is left running after a 404. Only the way the tests reach the data changes.